The simulated unit that our tests run against accepts only the administrator's login. It cannot stand in for a unit when the editor's test window logs in with its own user to take a page online. It also always hosts a config manager, so there is no way to simulate a unit that has none. Tests need both. The simulator should take a separate test-window user and password hash on the command line and accept that login beside the administrator's. It should also offer a mode with no config manager at all, so the "config client not found" path can be exercised.

Today main() hard-codes the login side. It hashes "Admin" with Keccak_512, base64-encodes the result into mAdminUser, and takes only the admin password hash from the command line. It then always builds a cSimConfigManager on the stack between SyscallMessagesPollLock and SyscallMessagesPollUnLock. cSimConfigManager::LogIn accepts a message only when the user and password match the admin pair and the length check holds. The editor's layouts are gaining an online mode for the test window. That mode logs in with its own credentials and reports configClientNotFound or authenticationFailedSignal. The simulator can reproduce neither a test-window login nor a unit without a config manager.

For the credentials, I give sSimUnitSettings two new fields, mTestWindowUser and mTestWindowPasswordHash, with an empty user meaning there is no such user. LogIn then accepts either the admin pair or the test-window pair, keeping the length check over both. In main I factor the user hashing into a small lambda so that "Admin" and the test-window name are hashed the same way, through toLocal8Bit into Keccak_512 and base64. I hash the test-window name only when --test-window-user is non-empty. Hashing an empty string would give a non-empty digest and would quietly create a user, so the empty check has to happen before hashing. The password hash is passed through as given, like the admin one.

For the missing config manager, I could add a flag to cSimConfigManager that makes it ignore messages. A unit without the manager is closer to what the editor will meet, though: nothing answers at all. So I hold the manager in a std::unique_ptr, which needs <memory>. I construct it, still inside the poll lock, only when --no-config-manager is not set. The server and the heartbeat set-up stay as they are. One thing still needs a look: the pointer is declared before the server, so it outlives the server on teardown, the same order as the old stack object. I should confirm nothing else in main or the network code expects the manager to exist.

Tests should cover four cases. A test-window login with matching name and hash is accepted, and a wrong hash is rejected. With no --test-window-user, an empty user plus the given password is not accepted. The admin login keeps working alongside. With --no-config-manager, the editor's online attempt ends in configClientNotFound, not in an authentication failure.